The Xvfb workspace-restore test of the reports window menu fails at the print preview step. It waits for the main frame to be at least 1024 pixels wide. Under a window manager, a maximised frame is narrower than that because of the window borders. The test should accept a properly maximised preview.

After Print Setup closes, the test polls MainRect() for up to 20 seconds until the frame is at least 1024 wide, then asserts the width with "no print preview". The screen is 1024 wide. The window manager draws a frame around the window, so a maximised client rect only reaches the screen width minus that frame's borders. The loop therefore runs the full 20 seconds, and the assertion fails even when the preview opened correctly. I will name the expected width once as a local constant, 1024 - 8, and use it in both the loop and the assertion so they cannot drift apart. A comment will say where the 8 comes from.

Lowering the bound to about half the screen would be looser, but it could pass on a window that never maximised, which is the thing the check exists to catch. The 8 assumes this particular window manager's border width, so a different window manager in the test setup probably means revisiting it. The test still has to show that the preview maximised, then grab and save the screen.

FollowFocusedView, in another file, now leaves the pane as it was set when the first view takes the focus. That may affect screenshots later in this test, so it is worth checking them too.